The drive-log reader refuses record counts too large to be a real log, but only the extreme case is tested. The exact boundary is not pinned: the largest count it still accepts, and the first count it refuses, whatever the file holds. A regression at that edge would go unnoticed.

The reader refuses a header count that is too large before it allocates anything. The data-driven tests already cover a count of 0xFFFFFFFF for Flash and for OBD, plus short files and a header-only file. Nothing checks where the cutoff sits. An off-by-one in the comparison, or a limit computed against the wrong record size, would still pass every existing row.

I add two rows. I derive the boundary from ORXDriveLog::kMaxRecordBytes divided by recordSize(ORXDriveLogKind::Flash), so the test follows the constant and does not hardcode a number. At that count, a file holding only two records is accepted, not flagged as ok, and gives 2 records. That matches the shortfall rule for short files. At one more, it is refused with 0 records. The file body stays small in both rows, so the tests show the refusal depends only on the count, not on the file size.